The test sources do not match the project's formatting rules. Some short bodies are spread over several lines. Some string arguments hang off the wrong column. Trailing comments use two spaces before the slashes where the style uses one. Include lists are out of alphabetical order. This makes every real change noisy in review and breaks any formatting check. The test files should match the configured formatter exactly, with no change in behaviour.

The kanal program editor test has three spots that drift from the formatter output. `start()` is a one-line call spread over four lines. The long expected program string in `EXPECT_EQ(built.text, ...)` breaks after the first argument when it could stay on the call line. The comment after `EXPECT_TRUE(editor.received.empty())` has two spaces before it. The other test files drift the same way. Some table initialisers sit one per line when they could pack, one include order has `TestSupport.h` ahead of `RawPort.h`, and some long argument lines overflow the column limit. The fix is to run the project's configured formatter over the tests rather than hand-tune each place. A file-by-file fix by hand would leave more drift behind and could fight the tool later.

The risk is meaning. A reflow must never touch string contents. Here the expected program string is split into two adjacent literals that join into one. The split must stay at the same place so the joined value does not change. The include reorder should be checked so no header quietly relies on an earlier one. Comment columns in the `FakeBattery::guess` block get realigned. No test logic changes, so no new test is needed. The proof is that the whole suite still builds and passes unchanged, and that a second formatter run yields no further edits.